Column widths in the flex grid are drawn exactly as designed, whatever the size of the grid. On a wider window the columns stop short and leave an empty strip. On a narrower one, layouts that are meant to share the grid's width among their columns cannot shrink to fit. Columns can also end up narrower than their heading text, which cuts the heading off. The wanted behaviour:

- On screen, the design widths are treated as shares of the grid's current width and are worked out again on every resize.
- By default, columns only grow, and only enough to fill the empty space.
- With FitColumns on, the grid can also scale the columns down so they fill it exactly.
- No column is ever drawn narrower than the text of its heading cells.
- Printing and export keep the design widths.

Today `colPos_` is built by `ensureLayout()` straight from the design widths. The only things that make it lay out again are `layoutDirty_` and the row and column counts. The viewport width plays no part, so a resize never changes what is drawn. I'll add a `layoutColumns()` step and record the width it used in `layoutWidth_`, so a different viewport width sends the layout back through. The scaling itself is simple: keep the design proportions and make the visible columns add up to exactly the viewport width. Without FitColumns, scaling only happens upward, and a design wider than the grid keeps its widths and scrolls. Hidden and zero-width columns stay at 0.

For the heading floor I need `headingWidthFor()` to measure the widest fixed-row text in each column, and to split captions on blanks where that helps. `modelChanged` will queue a relayout when heading text or fonts change, and `headingsChanged_` will coalesce repeated changes into one. I keep `ColWidth` returning the design twips, because printing reads it. The drawn width is exposed separately as `ColPixelWidth`.

Two behaviours follow from this. First, a row-height AutoSize (mode 1) depends on column widths, so I'll remember its arguments in `rowFit_` and rerun it when the column widths change. Second, the user dragging a column edge now changes a drawn width, not a design one. `resizeScale_` converts the drag back into design units. Some existing tests assumed drawn width equals design width. They need loosening to greater-or-equal, or a narrow grid so the drag test still sees the design widths. New tests should check these things:

- The columns fill the grid in their design proportions at 600 wide, and fill it again at 1200.
- A 150-wide grid keeps 100 and 50 pixels.
- FitColumns shrinks the columns but never below the heading width.